Base play-by-play segments write their statistics to the document's own match and game through the old season-stats helpers. The volleyball-style plays already credit the open match and, for plays outside the period tree, the open game. Base segments with no period of their own therefore lose or misplace their credits. The two paths should behave the same. The hand-rolled process-wide "match teams" holder should also give way to the shared active-team service, so that home, visitor and active team have a single source of truth.

Today CKorvexSegment::AddToStat and SetStat call UKorvexSeasonStats with GetCompID() and GetPeriodNum() directly. A segment that isn't attached to a period passes its raw period number, which is probably zero or invalid, as the game. CPlixSegment overrides both to use KorvexAddToStat/KorvexSetStat with the open comp ID and a GetStatGame fallback: its own period when positive, otherwise GKorvexActiveCompClient::GetOpenPeriod(). That logic belongs in the base class. I'll lift GetStatGame into CKorvexSegment, add GetStatMatch, and route the base AddToStat/SetStat through the stat-cell functions. Then CPlixSegment's overrides and private GetStatGame can go. One difference I'm deliberately adding: if no match is open, the open comp ID is zero, so GetStatMatch falls back to the document's own GetCompID() and doesn't write to match 0. The plix override used the open ID unconditionally, so that fallback is new behaviour for it.

GKorvexMatchTeams duplicates what GActiveTeam already tracks. I'll delete it and switch its callers to GActiveTeam, wrapping in TTmID and unwrapping with GetValue(). Those callers are GetNextActiveTeam, the mediator's in-game list lookup, FindLineupEvent, AddStarter, the active-team getters and setters and ToggleActiveTeam. GActiveTeam::GetCompetitor must still yield an invalid (zero) value for a team outside the match, because ToggleActiveTeam checks IsValidPbpID on it; that needs a look. The mediator's ClearCompTables moves to KorvexZeroMatchStats and KorvexPlayCreditedColumns. The test fixture's SetTeams call takes the typed IDs directly.

Tests should pin down three things. A base segment with period zero credits the open period. A segment with no open match credits its own comp. A plix play still lands in the same cell as before when a match is open. Toggling between home and visitor should keep working through GActiveTeam.